The end-to-end program harness answers every expected message box at once, so no scenario can check what happens while a box is still open. That leaves untested the case where a second start hands over a deal file or asks the first instance to come forward while that instance sits in a modal box. The box should come to the front rather than hide behind a disabled main window. Scenarios need a way to expect a box, leave it open with its loop running, and answer it later with the expected button. Any box still open when the scenario ends must be answered so the program can close.

Today Driver::Answer matches a shown box against the front of m_expected. It checks that the wanted button exists, then clicks it at once by posting WM_COMMAND with BN_CLICKED and the button's HWND. Unexpected boxes get the same treatment with the first button, after an ADD_FAILURE. Nothing can stay open, so while a scenario runs there is never a modal loop on the program thread. The single-instance behaviour under a box can't be reached end to end. That means BringToFront picking GetLastActivePopup when the main window is disabled, and a handed-over deal file waiting while a machine page is shown.

I'll add a `held` flag to ExpectedBox. When Answer matches a held expectation, it still works out the answer the same way, falling back with a failure if the wanted button is missing. It then records the box and the answer in m_held and returns without clicking. Recording the answer now, rather than looking it up later, keeps the button check and the failure in one place. Since the click is now done in two places, I'll pull it into a small Press helper next to the other free functions.

Driver::AnswerHeldBoxes presses each recorded box and then clears the list. The program may already have closed a box, or a box's window may be gone because of what the test did in the meantime. So it checks IsWindow first and never posts to a stale handle. The Program wrapper runs this on the program thread through OnProgramThread, like ExpectBox. Then it calls m_driver.NextTurn() so the scenario moves on once the boxes' loops have unwound.

I also need to handle a scenario that forgets to answer its held boxes. ProgramTurn posts WM_CLOSE to the main window when the scenario is over. With a box still open, the main window is disabled and a modal loop is running, so the close would get stuck. I'll call AnswerHeldBoxes just before that WM_CLOSE. Other options were failing the scenario or leaving the box to time out, but those would turn a forgotten call into a hang rather than a clean end. The harness header comment should say that boxes can be held until the scenario answers them.

For tests, the scenario helper that launches a second instance is moving into the shared steps so more than one scenario can use it. A scenario should hold a box open, run a second start, and check that it ends with the expected exit code while the box is still up. After AnswerHeldBoxes the program should carry on normally. There is also a unit test at the CInstanceChecker level: with the host disabled and minimised, ActivateOtherInstance should restore the host and leave the box as the foreground window.